The "Open Tape..." chooser always opens in the last dump's folder, or else in the working folder. It never remembers where the user last opened a tape from. Anyone who keeps TAP images or old dumps apart from new captures has to browse back to them every time. The chooser should open in the folder a tape was last opened from, keep that folder in the settings, and fall back to the last dump's folder when nothing has been remembered yet. A tape opened this way should also count as the tape on show, so a clean image can be saved from it.

Today the open-tape handler gets the working folder with g_get_current_dir, reads options_get_dump_folder, and points the chooser at the dump folder if that is a real directory, else at the working folder. Nothing is written back after a successful open, so the choice is lost. Save paths work differently: they go through a local remember_folder helper, which compares against options_get_programs_folder, stores the folder and saves the options file. The remembered folder is therefore tied to the programs folder only.

The options appear to have moved to one keyed getter and setter, options_get_folder and options_set_folder, with keys such as options_folder_dump, options_folder_rescue and options_folder_open_tape. So I will not add a second copy of remember_folder for tapes. I will remove the local one and call a shared common_remember_folder with a key: options_folder_programs at both save sites, and options_folder_open_tape after a tape is chosen. The rescue test now checks the config file for a "[rescue]" section with a folder= line, so the shared helper probably persists each key in its own section. For opening the chooser I will use common_chooser_open_in(dialog, options_folder_open_tape). I expect it to carry the fallback from the remembered folder to the dump folder, so the rescue chooser can get the same behaviour. I still need to confirm that the helper checks the directory exists, as the old inline code did, and how it falls back when even the dump folder is missing. start_folder stays as it is for the save choosers.

I remember the folder only when a path actually came back from the dialog; on cancel I return early. The folder is taken with g_path_get_dirname before callbacks_programs_open_tape runs. That means a file that turns out not to be a tape still updates the remembered folder, which seems right: the user did browse there. In callbacks_programs_open_tape, on the success branch after the sample pass finishes, I call callbacks_clean_tap_set_tape(path) so the clean-TAP button knows which file the list shows. That needs the new include.

Tests should pin down several things. After Open Tape, options_folder_open_tape equals the tape's folder and button_main_save_clean_tap is sensitive. With only a dump folder set, both the open-tape and rescue choosers open there. Once an open-tape folder is set, the open-tape chooser prefers it. A Preview leaves the clean-tap button insensitive, and a Dump makes it sensitive. The header comment should describe the new chooser behaviour.